Photographed pages are placed only after the mended second search for marks has run. On a photo that search is wasted work, and it can also settle on a wrong pose from stray candidates. When the picture matches no known paper shape and no marks turn up where a scan puts them, it should be tried as a photo first.

Today PlaceSheet runs PlaceAmong on the plain mark candidates. If nothing is placed, or the result is not Settled, it searches again with mending turned on (the `true` argument to FindMarkCandidates). Only if that also fails does it try PlacePhotographedPage. A photo's marks are never crossed by printer streaks or dusted with toner, so the mended search does nothing useful for it. It costs time and can fit two stray parts to some pose exactly, which gives a wrong placement that keeps the photo path from ever running. The signal that the picture is a photo is already available: `firstKnown` is empty, meaning no paper shape matched, and the first pass placed nothing.

So in exactly that case I try PlacePhotographedPage before the mended pass. If that fails, the mended pass still runs as before. I add a `photoTried` flag so the final fallback doesn't try the photo path twice. When a known shape exists, or the first pass placed something unsettled, the order stays as it is now. A test should check that a desk photo with no known shape is placed by the photo path, not by mended scan marks. It should also check that a streaked scan of a known shape still goes through mending.